The ping sweep class keeps its per-row test state (the row index, whether the row is done, the host name) as public fields that anything can read or overwrite mid-sweep. The echo-reply handler's third parameter is named `error`, yet it carries a reply count. Make that state private, and name the parameter for what it holds, so the class is harder to misuse and easier to read.

Today FPingIndex, FPingDone and FHostName sit in the public section beside the event handlers. Yet only the class itself uses them: run() sets them per checked row, currentRow() feeds FPingIndex to m_list.rowOfId together with m_rowId, endRow() sets FPingDone, and the DNS handler checks it after Ping(). Leaving them public lets outside code break a sweep in progress. I move them into the private block next to m_rowId, rename them to the m_ convention (m_pingIndex, m_pingDone, m_hostName), and keep the same defaults of -1, true and an empty string. A comment there says that the id finds the row again after the list changes.

PingEchoReply's third argument is tested with `!= 0` to mean a reply arrived, so calling it `error` reads backwards. I rename it to `replies` in the declaration, the definition and the OnEchoReply lambda in the constructor. Behaviour is unchanged. Other users of the old public names still need a look, and existing sweep tests should pass as they are.